When a child finishes a practice level, the result window says nothing, because the practice code is not a catalogue level and gets an empty verdict. It should tell the child whether they reached 1000 points, and it should still write no progress.

Today `judge` looks the code up with `catalogue::findLevelByCode` and returns an empty verdict straight away when it finds nothing. A practice code is not in the level catalogue, so it takes that early return. The result window then has no caption key to show. I want to keep that early return so that nothing is written or stored, and only give it a caption. To do that I move the `passed` computation (leading number of the score text compared with `>= kPassScore`) above the early return. For an unknown code that `catalogue::seriesOfPracticeCode` recognises, I pick "pratique_reussie" or "pratique_finie". A truly unknown code still gets an empty caption. The captions need translations in the caption table, and the header comment needs the new keys.

The parameterised verdict table should pin down several cases. Practice codes at exactly 1000 points and at a lower score should give the two captions. The progress value should stay unchanged, so it is clear nothing was written, and the starting progress should not matter. A practice number that `seriesOfPracticeCode` probably does not accept, such as "practice4", should give an empty caption like "score3" does.